Values written to the result ini do not always come back as written. A value that begins and ends with quotation marks, double or single, loses them when it is read back. Uninstall names and commands carrying such marks then no longer match what was stored. Every value should read back exactly.

Today WriteResultText hands the value straight to WritePrivateProfileStringW. The profile API probably strips one enclosing pair of quotation marks when it reads a value back through ReadResultText. So a display name like "Tavel Quoted" or 'Tavel Single', or a quoted uninstall command, comes back bare. I could escape or reject such values, but the simplest fix that fits the API is to wrap every written value in one extra pair of double quotation marks. The profile read then strips exactly that pair and returns the original, even when the original is itself quoted. ReadVersionEntries is different: it reads the whole section through ReadIniSection, which probably does not strip quotes. It has to remove the added pair from each entry value itself. The header comments should say this too.

Every value in the file now stands in quotation marks. The CheckMode tests that compare the raw section lines need to expect the quoted form. The uninstall tests should pin the round trip. Stage entries whose name and command carry double or single quotation marks, with a contact carrying double quotation marks in the double case, then check that the found name, the command and the prompt text keep those marks exactly.